The shared test fixtures have grown overlapping properties. TTestWidget carries two integer properties, Tiny and Count, and two string properties, Caption and Note. It also holds a separate TTestPreview sub-object whose only job is to exercise the hook for older property names. Each of these adds fixture code and test expectations but covers no new behaviour. I want the fixtures cut down to one representative per kind of value, and the older-names hook still tested on a sub-object that already exists. Form-file, reflection, property-table and persistence tests should keep covering the same behaviours with less to maintain.

Right now TTestWidget publishes Tiny (int8) and Count (int32), Caption and Note as strings, and Preview, a TTestPreview. TTestPreview has a single Visible property and overrides ReadOlderProperty so it swallows an obsolete "FullScreen" bool. The form-file tests use it for two old-name cases: a nested Preview/FullScreen value, and a top-level "PreviewVisible" that the widget's own hook probably maps onto FPreview.FVisible. Count and Caption only repeat what Tiny and Note already cover. The Preview object exists only for the hook and the Assign-rejection case.

The extra sub-object is not needed just to test the hook. TTestSize is already a nested persistent inside the widget. I can give it a ReadOlderProperty override that accepts and discards a "Square" bool the same way, and then delete TTestPreview entirely. The other option is to keep TTestPreview and only drop Count and Caption, but that keeps a whole class with its own StaticClassInfo for one test path. The widget-level "PreviewVisible" mapping has nothing to point at once Preview is gone, so that branch in the widget's hook needs a look and probably goes too. Width and Height as older names stay.

Several tests need to follow. Where Assign is expected to throw for an unrelated source, I pass a TTestForm instead of a TTestPreview. The property table loses Caption, and Note moves into the string slot. The typed-access test switches from Count to Tiny. It sets FTiny to 42, reads it back through the lowercase name "tiny" so the case-insensitive lookup stays covered, and expects the type-mismatch message to read "property Tiny is of type int8, not int64". In the form-file round trip, Note takes the "line\nbreak" value that Caption used to carry, so escaping of a newline in a string is still checked. The ClassName/InheritsFrom test built on TTestWideSize also leaves this file; I need to confirm that coverage of ClassName on a base reference still exists somewhere.

One edge case is lost: Count held int32's minimum, -2147483648. Tiny still covers 127 on write and -128 through SetProperty, so range handling at a signed boundary is still tested. The bad-input table should pin down that a non-bool "Square" value reports "expected bool" at /components/0/properties/Size/Square. The older-names test should show that a stray Size.Square loads cleanly next to Width and Height of 720 and 576.